Decoding a patch file is supposed to depend only on the bytes it is given, and the compare view relies on that when it decodes two patches independently. Nothing checks that decoding stays correct when several patches are decoded on different threads at the same time, or when one already-decoded patch text is read from several threads while other decodes run. We want a test that decodes the sample patches concurrently and confirms that each one comes out exactly as it does when decoded alone. Then any hidden shared state in the decoder would fail the build instead of quietly corrupting a comparison.

The compare tests already decode fresh patches with DecodeFresh and check that each side starts from the start-up state. They never exercise decoding from more than one thread. If DecodePatch or ShowPickup ever keeps a static buffer, a cached reader or any other shared mutable state, single-threaded tests would not notice, but two decodes in flight together would. So I want a test that first builds a reference by decoding every file in kSamples on one thread. It then repeats those decodes on several threads and compares the results.

I'll put this in its own namespace block after the existing tests, as a plain TEST with no fixture, since it needs nothing from CompareTest. I need at least eight samples so the rotation across threads and rounds hands out different patches; I'll assert that with ASSERT_GE on the count. Four threads each run six rounds and pick alone[(t + round * kThreads) % size]. That way the threads are on different files in the same round. Each decode calls DecodeFresh with the path and the reference's own text bytes, so it reads exactly the input the reference saw. Alongside that, every thread calls ShowPickup on one shared PatchText from the first sample. This covers "one text read by many at once". The pickup's first panel lines are checked against the reference's.

For equality I need a helper that compares what the user actually sees. That means the name, plus each panel's lampOn, list lines, enabled and selected, compared pairwise with std::equal. I'll use that instead of any deeper structural comparison. Failures are counted per thread in a vector indexed by t, so threads never write to the same counter. The test expects all counts to be zero, and a failing run shows which thread went wrong. An unusable decode also counts as wrong. Joining all threads happens before the check.